Every call that decodes a picture allocates its working memory from scratch: the plane of coefficients and the synthesis buffers. Fresh memory costs a page fault per 4 KiB, which is a noticeable share of a large picture's decode. Programs usually decode many pictures of the same size on the same loading threads. A thread's later decodes should reuse that memory, within a sensible bound, and give exactly the same pixels. The memory tests must still report what a first decode costs, and should confirm that the memory is actually reused.

Today DecodeHwlImage reserves a std::int16_t array of count coefficients and calls AllocateSynthesis for the step buffers and per-part rows. All of it is freed on return, so every decode pays for fresh pages again. I plan to give each thread a kept Workspace, held thread_local. A decode borrows it and hands it back afterwards, unless it has grown past a cap of 32 MiB. HwlSynthesisMemory will record its capacities, and a PrepareSynthesis will grow only the buffers that are too small, freeing each old one before allocating its successor. AllocateSynthesis then just calls it. I prefer a thread-local store to a workspace parameter because the public call stays the same and existing callers benefit without changes. It also needs no locking, which a shared pool would.

That choice breaks the memory test in this file. ColourWorkingMemoryPerPixel wraps each DecodeHwlImage in a PeakMeter on the test's own thread. After the threads == 1 pass, the threads == 2 pass would find the workspace already there and measure almost nothing. The LoadHwlImage measurement would likewise see only the file's bytes. The loop's upper bound of 16 bytes per pixel would still pass, so it would quietly stop measuring anything. My fix is to run each measured decode on a brand-new thread, which starts with an empty workspace, through a small helper that starts a std::thread and joins it.

The result has to come back out of the lambda, so perPixel is captured by reference and filled inside. I'm also adding a lower bound, perPixel above 2.0, since the int16 coefficients alone take 2 bytes per pixel. If the test ever measures a warm thread again, it fails instead of passing. ASSERT_TRUE inside the lambda only returns from the lambda. GoogleTest should still record the failure from the other thread, though that probably needs a check on this platform.

A new test should pin down the reuse itself. On a fresh thread it decodes a 384 x 256 picture once, letting the decoder allocate the output. It then meters a 256 x 192 decode followed by a 384 x 256 decode, both into preallocated pixel vectors with allocate false, so resizing the output never counts. The extra memory during those two decodes should stay under 4096 bytes.

The widths differ on purpose. PrepareSynthesis rebuilds the rows when rowWidth changes, but it frees the old rows before allocating the new ones, so the rebuilt rows do not raise the peak. The step buffers and coefficients must not be reallocated, since their capacity already covers the smaller picture. The pixels of the second large decode must match the first.

Reuse also carries a correctness risk. The coefficients are deliberately left uninitialised, and the row margins are read but never written, relying on zeros from their first allocation. So the test also decodes the small picture on a fresh nested thread and requires the same pixels as the decode that ran in reused memory. The new SparseFiles path test, with runs of zeros everywhere, probably strengthens confidence that no stale values leak through.